The floating HUD panel throws away and recreates all of its widgets after every model change. This makes it flicker and costs work on each update. It also means the shell and tests cannot hold on to a badge, button or value label, because the widget may be replaced on the next turn of the event loop. I want the panel's widgets to live as long as the panel and simply show the current state. The button accessors should keep their promise of returning none while their item is hidden, and the panel should behave the same from the user's point of view.

Right now the constructor connects to `StudioScreenModel::stateChanged` and, guarded by `refreshPending_`, schedules a zero-delay `QTimer::singleShot` that calls `refresh()`. That call builds a fresh `content_` with header, metrics, bar and either the action row or the progress. Every member pointer (`pressure_`, `telmar_`, `offload_`, `progress_`, `values_`, …) is reassigned each time. Absent items are left null, and `hbox` quietly skips null entries. So each published change destroys hover state and any pointer held outside, and the whole panel is laid out again.

I'll make the panel build once and update in place. That is what the sibling views (the menu bar popover and the studio header bar) are moving to through the shared `ModelBinding.h`. The constructor will lay out header, metrics, a persistent `SegmentedRAMBar`, the action row and the progress directly in the view's own layout, and then call `bindToModel(model_, this, ...)` so a change calls `refresh()` later. That replaces the hand-rolled pending flag and timer, so `content_`, `refreshPending_` and the `QTimer` include go. `refresh()` then only sets values: badge texts, the four metric cells, the bar, the progress labels, and a `HUDProgressBar::setValues` that repaints only when fraction or colour actually differ. A small static `setToolTipText` helper keeps tooltip handling in one place. The titles RAM/COMP/SWAP/FREE become a constant array so cells are created once.

The other option the code suggests is to keep the rebuild and just debounce harder. But the rebuild itself is the problem, not how often it runs. Nulling pointers for hidden items also no longer fits, since every widget now always exists. So I'll keep real pointers in the members and make the visibility-dependent accessors (`telmarBadge`, `varnokBadge`, `offloadButton`, `thawButton`, `progress`) out-of-line. They will return the widget only while it is not hidden. That preserves the documented contract ("None while hidden", none while an offload shows, thaw also none while nothing is frozen). `buildProgress` loses its banner argument because it now builds an empty progress that `refresh()` fills in. It needs `step_`, `phase_`, `percent_` and `progressBar_` as members. `hbox` no longer needs to skip nulls.

Edge cases I need to handle: the action row (`actions_`) and the progress must switch cleanly when an offload starts and ends. The thaw button must hide within a still-visible row when nothing is frozen. The badges show or hide independently. The first paint must already be correct, which is why the constructor builds from `model_.snapshot()` and the initial state has to be applied before the view is shown. I should check whether `bindToModel` calls `refresh()` right away or whether I need to call it myself.

Tests should pin down several things. The pointers returned by `pressureBadge`, `metricValues` and `openStudioButton` must stay identical across model changes. The value labels must pick up new figures after the next pass. `offloadButton`/`thawButton` must return null while an offload banner exists, and `progress()` must return null without one. `thawButton` must return null when nothing is frozen. The badge accessors must report none while hidden and the same widget again once shown.